The reading window can show the Quran only in the simple spelling. Readers who know the text from a printed mushaf want to read it in the Uthmani script, in a face made for it. The window should let them switch between the two, keep their choice between sessions, and keep the current aya, search matches and marks on the text.

Today buildChoices in ReaderWindow holds two pickers, the tafsir source and the colour theme, each a QComboBox with its own label. I want a third of the same kind for the script, built the same way: items for the simple and the Uthmani script, titled through scriptTitle, with the enum stored as int item data. The current index comes from preferences_.script, and on activation it calls setScript. It also needs an accessible name and a tooltip in Arabic, like the rest of the window. Following the existing pattern keeps the bar consistent and lets setScript set the picker's index, so the picker stays in step when the script changes from elsewhere, such as a test.

The real work is elsewhere. The session holds both texts and reassembles the sura. Matches are found in the simple text and then mapped onto the Uthmani words. The scripture font switches to the Uthmani face, and the preference is saved under "script". A test should switch to Uthmani and check the face name, that every code point has a glyph, and that no marks spill outside their line.